The File menu has only Quit, so the run journals that START writes can't be browsed from inside the main window. Users have to go find the journal folder some other way. We want a File › Runs… item that opens a run browser on that folder, with a separator before Quit. The browser's guide rows should follow the three guide menus. The shell test should pin down the new menu layout and confirm where the runs folder lives under the application data location.

Today MenuBar1 builds the File menu with a single Quit item. The shell test in this file checks exactly that: the FileQuit row sits at position 0, and the File menu action count is 1 while the other menus have 6. The menu bar code turns item text into a QString with fromLatin1. That would garble the "…" in "&Runs…", so it needs to become fromUtf8. To match, the test's expected text uses QString::fromUtf8.

I'm adding FileRuns at position 0 and a separator named UntitledMenu2 at position 1, which moves Quit to position 2. The File menu action count becomes 3, and Quit's shortcut and separator columns stay as they are. Window1 connects FileRuns to a slot that opens a single RunBrowser. It is held in a QPointer and deleted on close, so a second click while it is open re-raises it rather than opening another. Each time it opens, and whenever one of the guide popups changes, it pushes the three guide percentages into the browser. I keep the menu bar as a plain UI object and let Window1 own the wiring, the same way the other actions are handled.

The browser opens on Window1's journalFolder. The separate korvanel-runs tool has to find that same folder without an application object. So applicationObject should also assert that runsFolder() resolves to "data/korvanel/runs" under the current directory, next to the existing AppDataLocation check. That guards the two lookups against drifting apart. Pulling in runsFolder means including runs/runs_folder.h here.